The spill buffer keeps everything set aside in memory as one contiguous string. As it grows toward the memory bound, that string is reallocated and copied again and again, and a single huge allocation is needed. If the temporary file cannot be opened or written, the string keeps growing without limit under the same pattern. Writing it back out then copies everything once more through the output stream's buffer. Large outputs should be set aside and replayed without repeated in-memory copying, in the same order, with the same file fallback behaviour.

Today Append concatenates onto FMemory and, once its size passes MemoryBound and the file has not failed, MoveToFile writes the whole string to a tmpfile and clears it. Every growth of that string can reallocate and copy all the bytes held so far, and peak use briefly doubles during a reallocation. If tmpfile or fwrite fails, FFileFailed stays set and FMemory grows without bound as one block. CopyTo replays the file through a 64 KiB stack buffer and then the memory with operator<<, which probably routes everything through the stream's own gather buffer, costing yet another copy.

I'll hold the data as a deque of strings, each reserved up front at one BlockSize, 1 MiB, or at the text's size when a single append is bigger. Bytes never move once written into a block. FHeld tracks the total held. The bound is checked only when a new block is started, so memory can exceed MemoryBound by roughly one block or one oversized append; I accept that. MoveToFile then writes blocks from the front, popping each one that goes in whole and counting it in FInFile. On a short write it stops, leaving that block in memory. FFileFailed becomes true only if blocks remain, which also covers a null tmpfile. Because FInFile counts only complete blocks, CopyTo still reads back exactly what the file took. Then the remaining blocks follow, in order.

The stream needs a WriteBlock that flushes what is gathered and hands the block straight to the destination, skipping empty ones. That lets large blocks bypass the buffer without reordering. The read buffer moves to a heap string of BlockSize. Tests should pin down byte-exact order across the file and memory boundary, a single append larger than a block, the fallback when the file cannot be used, and that an empty block reaches no destination.